The command queue rejects records for other seats during turn processing and new-game creation, because the seat it checks reads as a real seat even when nobody is playing. The map host also never reports that a turn is being processed. Both should come from the real turn-processing state.

Right now MapModelHost::GetCurrentPlayer returns CurrentPlayerSeat(), a separate seat kept in the game-flow placeholder. It does not override GetPlayingSeat or GetProcessState, so the queue sees the consulted seat and processing always reads as 0. While a turn is processed, the consulted seat can be 0 even though no seat plays. QueueCommand then answers kQueueOtherSeat for records of seat 4 or 6, such as cleared routes or a new game's arrivals. Keeping that duplicate seat in the placeholder also lets it drift from the state that turn processing owns.

I'm dropping the placeholder seat and forwarding to turn_process. GetCurrentPlayer goes to ::GetCurrentPlayer, GetPlayingSeat to GetStoredPlayer (which is -1 while no seat plays), and GetProcessState to IsProcessingTurn. The queue, lot moves, merge and score code should switch to the stored seat. A test should pin down that the queue accepts any seat when the stored seat is -1, even if the consulted seat is 0.